Renames and uploads accept any name the static files would serve, including names that are not plain text (broken UTF-8, direction overrides, C1 controls). New stored names should follow a stricter rule, files copied in by hand should still play, and refused uploads should log why.

Today one rule, IsServableName, lives in the static-file code. It accepts a name that is non-empty, at most 255 bytes, does not start with ".", and has no "/", "\", byte below 0x20 or 0x7f. It also refuses key, certificate and program names. PlainUploadName reuses this rule and quietly returns nullopt when a name fails. So an upload named "x\xE2\x80\xAEgpm.mp3" or one with invalid bytes is stored, and a refusal leaves no trace in the log. The hidden temp prefixes also sit in separate web and recording headers.

I'll move the servable rule into the platform layer and build a stricter rule for storing on top of it. The upload code can then name the exact refusal reason in the log. Serving should stay as lenient as it is now. ResolveStatic's comment will point to the platform rule, and the upload and recording prefixes should probably move alongside it. Tests should pin down that those odd names remain servable.